When the document's root holds no header, or the header is empty, the validity check always emits an explanatory note, even when the caller has not asked for explanations. Those notes should follow the same switch as the other explanations, so that hosts that keep explanations off get only the error message.

In detail::Impl::CheckIfValid, two failure paths call Note unconditionally after SetErrMsg. The first is when FirstElementFrom(root.FirstChild()) finds no header (kNoHeaderElement). The second is when the header has no child nodes (kEmptyHeader). The error message itself has to stay. Only the longer prose about `tavhead`, `tavbody` and `<version>1</version>` is explanation, and it should appear only when `explain` is set. So I gate each Note on `explain` and leave SetErrMsg and the `return false` where they are. I could move the check inside Note itself, but other callers may rely on Note's current behaviour, so I keep the test at these two call sites. Other Note calls in this function and elsewhere probably need the same look.

A test should compile a `tav` with no element and one with an empty `tavhead`, with explanations on and off. With them on, the note should appear at root_place or header_place. With them off, ErrMsg should still be set, no note should appear, and the result should still be false.